Replaying a record into the tree still looks up each operation's path in the path map, even when the memo already knows where that path lands in the current layout. Most operations during a rebuild hit places that were found before, so this lookup is wasted work on the hot path. Applying a record should be faster in this common case, with results and failures unchanged.

Right now apply_record_to_tree calls path_map.find(id) for every add, replace and remove before doing anything else. It then goes through value_place, and from there the memo's target() or parent(). Those still need the Pointer, because on a miss they call Tree::resolve or resolve_parent. When the memo's stamp (offset_ plus tree.layout()) still matches, though, the stored Node is already the answer and the path lookup gains nothing. So I want two const queries on PlaceMemo that check only the id and the stamp. known_target serves replace. known_parent serves add, and it must also return the Pointer, since add_child needs the last token of the path. For that, Entry stores the path map's pointer, which remembered() records whenever it finds the place. That pointer stays valid because path maps never change. remembered() therefore gains an Entry& parameter, and target() and parent() pass *known.

Edge cases: an id at or past entries_.size() returns nullptr, and so does a stale stamp. Both then fall back to the full way, which still calls path_map.find. The length check has to stay exact: a remove must carry no value, and add and replace must carry one. A test should apply the same records twice within one layout and check that the second pass gives the same tree. It should also cover an add after the layout changes, to confirm a stale parent is never reused.